Our test broker wrapper can only start a plain anonymous broker that logs everything. Client tests need to check how the client handles a subscription the broker refuses (SUBACK failure code 0x80) and a broker that demands a user name and password. Long soak runs also suffer because "log_type all" makes the captured stderr grow with every message. Tests should be able to ask the broker to refuse chosen subscription patterns, to require a login, and to pick which log types are written, with "all" staying the default. When the broker cannot deny subscriptions, the test should be told so it can skip.

Right now `MosquittoBroker::start` writes a fixed config block: anonymous access allowed, no persistence, logging to stderr with `log_type all`, TCP nodelay, and `user root` as the last fixed line. When we are not root, `lines.removeLast()` drops that line. After that it appends `m_extraConfig`. The log types are fixed, and nothing sets up access rules or passwords, so a test cannot make the broker reject a subscription or a login.

For log volume I am adding a `m_logTypes` list, defaulting to "all", and writing one `log_type` line per entry. Because those lines now come after the fixed block, the `removeLast()` trick no longer points at `user root`. So I am dropping it and appending `user root` only when `geteuid() == 0`. Appending when needed reads more plainly than removing by position anyway. Setting the types only affects the next `start`, since the config file is rewritten there.

To refuse subscriptions, mosquitto's own ACL file matches read access rather than the subscribe request. I need a real SUBACK 0x80, and the dynamic security plugin's `subscribePattern` deny ACL gives exactly that. I write its JSON config into the temp dir. It has a permissive `defaultACLAccess`, an anonymous group bound to a "deny" role, and one deny ACL per pattern. Then I add the `plugin` and `plugin_opt_config_file` lines through `addConfig`. The plugin path is a fixed multiarch location. If that file is missing I return false so the caller can skip rather than fail. Login uses `mosquitto_passwd -b -c` to create a password file, checks exit status, code and timeout, and then adds `allow_anonymous false` and `password_file`. The fixed block still says `allow_anonymous true` earlier, so this relies on the later line taking effect. I probably need to confirm mosquitto behaves that way.

File permissions are an edge case. The broker may read these files as a different user than the one that wrote them, and neither the default umask nor `mosquitto_passwd` guarantees other users can read them. So I set both files to owner read/write and group/other read after writing. Both helpers write a file but only queue config lines, so they must be called before `start`. The header comments should say that, along with the meaning of the return values. Callers in the tests that want quieter logs or these broker modes still need updating.

A test should check four things. With a denied pattern, the client sees a failed subscription (0x80) for a matching topic, while other topics still subscribe. With a login required, a connect without credentials or with wrong ones is refused and the right pair is accepted. With only a few log types set, the stderr log no longer records every publish. When running as root, the `user root` line is still emitted, and it is absent otherwise.